The file list table in the report has two layout problems. In text columns, a cell that happens to look numeric (a modification time made only of digits, dashes and spaces, or a description that is just digits) is right-aligned, while its neighbours in the same column are left-aligned, so the column looks ragged. File names are often wrapped mid-name even when the table has room to show them whole, which makes them hard to read and copy. Alignment should follow the column, and file names should stay on one line whenever the table can still fit.

Right now `LooksNumeric` does two jobs. In `Writer::widths`, a non-bold cell that looks numeric gets its whole single-line width (text plus `2 * kPad`) as the column's narrowest width, so it never breaks. In `Writer::row`, the same test also picks `PANGO_ALIGN_RIGHT`. The set it accepts is digits, '.', '-', '+' and space, so some dates and other digit-only text in ordinary columns get right-aligned one cell at a time. Not breaking such text is still useful. Aligning it to the right is not, because alignment should be a property of the column. So in `row` I base the alignment only on `column.numeric` (and never on headings), and I leave `LooksNumeric` in `widths` so numbers and dates still don't break. I also update its comment, since it no longer says anything about alignment.

For file names, I don't want to mark the column numeric, because that would right-align it. I also can't drop `BreakableName`, because a long name still has to be able to wrap when space is tight. A separate column flag, `whole`, fits best. `widths` treats it like numeric when it computes `narrowest`, and alignment ignores it. Only the 文件名 column in `Files` sets it. Because `Column` is built by aggregate initialisation, the new field goes last, and other tables keep their current behaviour.

Raising the narrowest width of the file name column makes it more likely that the table will not fit at a given font size. `widths` returns an optional, so the caller probably falls back in that case, by shrinking or by allowing breaks. I still need to check that this is where "while the table fits" actually holds, and that names don't just overflow instead. Tests should check three things. A short date in the 修改时间 column is left-aligned. The 序号 and 记录数 columns are still right-aligned. A file name that fits in the available width is set on one line, and a very long one still wraps.